The Parzen window test checks `parzen_dif`, `parzen_lmax` and `parzen_weights` against hard-coded decimals that have no stated source. If those numbers were simply copied from what the code printed, the test confirms nothing. The test should check the values against the Parzen spectral window formula for a given bandwidth. A reader should be able to see where each expected number comes from.

Right now the test builds df from a 2048-point record at 0.01 s. It expects `parzen_dif(df, 0.4)` to be 0.226356, `parzen_lmax` to be 9, and the nine weights to match a literal table to a relative 2e-5. None of those constants explains itself. I want each one to come from the window itself: W(f) = 3U/4 · (sin(πUf/2)/(πUf/2))^4, with U = 280/(151B) so that the window has bandwidth B. The spacing `dif` should then be U·df. The weights run past the first zero at f = 2/U, so `lmax` should be the integer part of 2/(U·df) plus one. Each weight is df times W(l·df).

In the test I compute U from the band and compare `dif` to u·df within 1e-6. I check `lmax` with the zero-crossing expression. For each lag I evaluate sinc^4 and keep the existing relative tolerance. The l = 0 term has to be special-cased to 1, because sin(t)/t is 0/0 there. M_PI and std::pow come from <cmath>, so I include it. The df value and the requirement of exactly nine weights stay as they are. I write the formula in a comment above the test so the source of the expected values stays visible. I leave the production code untouched, since the weights it produces should already match this formula.